Today a sound in the list plays only when the user clicks or double-clicks it, so browsing with the arrow keys, Home, End or Page Up/Down plays nothing. Users want an optional "Play on Selection" setting in the Options menu. When it is on, moving to a row, by key or by mouse press, plays it. The setting should be remembered per user and be off by default. A click must never play the same row twice.

Right now Form1 plays a row only from ListView1_Click, ListView1_DblClick or MPlayFile_Click, and the first two each check their own option (PlayClickM, PlaySoundonDoubleClickM). Nothing reacts to the current row moving, so keyboard browsing is silent. The list view is going to emit a RowChosen(bool byPress) signal once a key or a press has made its selection. On the form side I need a checkable PlayOnSelectionM action next to the other play options, backed by a persisted kPlayOnSelection option. I also need a PlayOnSelectionM_Click handler and a ListView1_RowChosen slot, which will live in form1_audition.cpp.

The tricky part is the mouse. A press on another row selects it and, with the option on, plays it, and then the Click or DblClick from that same press would play it again. I could compare row numbers, but that breaks when the same row is clicked twice on purpose. Instead I'll store the list's pressCount() in playedAtPress_ when a press-driven RowChosen plays a row. A pressPlayedItsRow() helper then lets the click handlers skip only when the count still matches. It starts at -1 so no press matches before the first one. Moves that select nothing, such as Ctrl+Down, must play nothing. The tests should check the order of rows played across Down/Up/Home/End/PgUp/PgDown sequences, check that a click on another row plays once, and confirm the new menu entry with its default.